Today there is no way from the File menu to produce the calculation document, the PDF or HTML write-up of a shaft calculation. Users can print or export DXF, but they cannot save the document. A File menu entry should produce it from the open workspace.

RunMenuCommand switches on the command of the chosen menu item. Print, ExportDxf, Recent and the other File entries each call their own routine on the Workspace. The command enumeration gains a Document value, and the File menu gains a "Calculation &document..." item after Print. Without a case for it here, choosing the item would reach the switch with nothing handling it. So I add a case for C::Document that calls RunDocumentCommand(ws) from the document-file module, and I include that header here.

The choice of PDF or HTML and the file dialog belong to that module, not to the menu dispatcher. This keeps RunMenuCommand a thin router, like the other cases. The PDF writer is registered in main before the desktop starts, so the menu path can probably rely on it. It still needs a look whether RunDocumentCommand reports its own errors.

A test should check that the Document item dispatches to the document routine and then breaks out of the switch.